When two copies of the program share one settings file, a save that waits can overwrite a value the other copy wrote later. A deleted or corrupted file is not rebuilt. The parent gets a warning even for a brief lock during another program's write. Saves should respect newer outside values, recover a lost file, and stay quiet about short locks.

Today every save changes memory at once and goes to the file. If it cannot land, it waits, keeping the newest value per name, and is retried every few seconds and once more at exit. A waiting save knows nothing about what the file held when it was made. So when another copy writes that name in the meantime, our retry overwrites the other copy's later value. The parent is also told that saves wait the moment one fails, so a lock of a few milliseconds during another program's write produces noise.

My plan is for each waiting save to record the file's value for its name at the time it was made. Before writing, the retry compares that recorded value with the file. If they differ, the save is dropped from the queue and from memory, and the parent is told which setting changed elsewhere. I prefer this to last-writer-wins because the other copy's value really is newer. A save of a value memory already holds becomes a no-op, so it never queues or bumps the file.

A file that is missing, or has been replaced by something that is not a settings store, is rebuilt from memory with every value. Whatever stood in its place is moved aside and kept, and the parent hears about it once. A file replaced by another valid store is simply re-read. The "saves wait" notice moves to after the first retry fails.

Tests should pin down the conflict drop and the parent's message, rebuild after deletion, rebuild after garbage content (with the aside file kept), silence for a lock that clears within one retry, and the no-op save.